The snapshot tool has several rough edges in its command line. A write to a full disk can go unnoticed, because nothing checks that the bytes actually reach the disk. An empty file name after --png, --chart-png or --state is accepted and quietly writes nothing. A mistyped option given with no value is reported as a missing value rather than as an unknown option. Typing text with characters outside the Basic Multilingual Plane, such as emoji, should behave as one keystroke per character. Each of these problems should fail clearly or behave as a user expects, so that scripts can rely on the tool.

Today ParseOptions checks for a value first and only then works out which option it has. A lone "--colour" therefore fails with "missing value after --colour", and the fact that the option does not exist is never mentioned. I will sort the options before reading any value. The output options map to the field that holds their path, and the actions are --type, --pick and --tab. Anything else fails at once with "unknown option". Once an output option is recognised, an empty value gets its own usage error, "<option> expects a file name", because an empty path would silently write nothing. These usage errors end with status 2, the same as the existing ones.

WriteFile opens the file, writes, and compares the byte count. QFile buffers, though, so on /dev/full the write reports success and the failure only appears when the buffer is flushed. Closing in the destructor would not report anything either. Adding file.flush() to the chain makes the failure visible. The PNG outputs probably save the image straight to the path, so their failure would bypass this check; I still need to confirm that. Encoding the image into a QBuffer and passing the bytes through WriteFile gives all three outputs the same check. The caller should then print "cannot write <path>" and exit with 1.

Typing probably sends one key event per UTF-16 unit. A character beyond the BMP would then arrive as two lone surrogates, and the field would not end up with the text the user meant. I need to check the typing code and make it step through whole code points, each sent as one event. The test types "6", U+1F600, "é" and "0" into E_Tire. The state's fields should hold exactly that string, and the grid's RowCount should be 2, since the tyre no longer parses.

For the tests, I need RunResult to capture stdout as well as stderr. For each of the three output options, a run with /dev/full should exit with 1 and report "cannot write /dev/full". A run that also has a valid --state but an empty name for the option should exit with 2 and show the "expects a file name" message, and state.json must not exist afterwards. That proves the failure happens while parsing, before anything is written. "--colour" should exit with 2 and say "unknown option --colour". "--help" should exit with 0 and print text starting with "usage: kestrigo-snapshot" to stdout. I still need to check that the help path actually writes to stdout and not stderr.